The simulator runs one board at a time. To compare how houses, weather, equipment and settings behave, I have to start many runs by hand, collect their numbers myself, and eyeball them against earlier results. I want a `study` subcommand that runs a whole matrix of runs in parallel. It should write their figures and plots, and exit with status 1 when a figure moves past its tolerance against a baseline, so regressions are caught.

A fresh board root also always gets a default factory image. I want to pass factory-tool options, such as `--mode cool`, through a `--factory` option.

Right now, when a board root has no /dev/mtdblock4, prepareBoard calls makeFactoryImage. That function forks the factory tool with the image path as its only argument, so every new root starts from the tool's defaults. The command line has run, coproc, fix, gallery, press and help, and knownSubcommand checks the first word against exactly that set. Nothing runs several boards together or compares results. A study over many configurations needs each run to boot into a chosen mode and cycle rate. The study itself also needs a home on the command line.

For the factory options I considered taking a repeated option, or passing through everything after a separator. The factory tool's own options start with dashes, though, and CLI11 would try to claim them. So I take one quoted string, as in --factory="--mode cool --cycle-rate 6", and split it on whitespace into SimOptions::factoryArgs. The cost is that a single factory argument cannot contain spaces, and I accept that. Each use clears the vector first, so a repeated --factory replaces the earlier one instead of adding to it. The words are only used when the image is missing. An existing image is never rewritten, so the help text says "a root without a factory image". makeFactoryImage takes the args by value, appends the image path last, and builds the ProgramCommand from them. prepareBoard gains a factoryArgs parameter, and every caller of prepareBoard still needs a look so it passes the parsed words through.

The study options go in their own function, addStudyOptions, with a StudyOptions in CommandLine, the same way the other subcommands keep their state. The list options (houses, weather, equipment, settings, days) take comma delimiters, so one flag can span a dimension of the matrix. The defaults are set before the options are registered, so capture_default_str reports real values. simBinary is tstat-sim next to this executable, fontDir is data/fonts beside its parent directory, and weatherDir is sim/weather. Bounds are checked at parse time: warm-up from 0 to 240 hours, seed from 1 to 4294967295 (as a double range, so the full unsigned span fits), and jobs from 0 to 256 through rangeOption, where 0 means one per processor. A --check baseline and a --dry-run flag round it out. The orchestration itself belongs in study.h behind runStudyCommand. Each run probably uses --factory to set its settings, so the two pieces fit together.

simCommandLine dispatches to runStudyCommand when the study subcommand is parsed. knownSubcommand has to list c.study, or `study` would be reported as an unknown word before the parser sees it. Including sstream is needed for the splitting.

Edge cases: an empty --factory string gives an empty vector, which leaves the old single-argument behaviour. Extra spaces collapse, because the split uses stream extraction. A seed of 0 and a warm-up over 240 hours must both fail parsing. A list like --houses leaky,tight must come out as two entries.

Tests should pin down these behaviours. The quoted example splits into exactly the four words --mode, cool, --cycle-rate and 6, and the factory tool receives them followed by the image path. A root that already has a factory image is left untouched. `study` is accepted as a subcommand, and the help listing still names all of them. The out-of-range values above are rejected. --dry-run prints the runs without starting any. --check exits 1 when a figure moves past its tolerance against the baseline.